Deciding how to read a drawing opens the same file several times. Separate opens check that it exists, test the JWC signature, test the JWW signature and then load it. The file can change between these opens, and the format chosen may not match the bytes that are actually loaded. The JWC and JWW loaders also report failures with their own error types.

The file should be opened once. The format should be decided from the first bytes of that opened file, and the load should then read those same bytes from the beginning. Both formats should report read failures the same way.

Today `IsJwcFile(path)` opens the path and compares its first twenty bytes with the signature. `CheckDrawingFile` calls `CheckInputFile`, `IsJwcFile` and `IsJwwFile`, each on the path, and `FormatBySignature` reopens it for each signature it tests. `LoadJwcFile` and the `Loader` it drives take the path and open it again. Nothing ties the bytes that were judged to the bytes that are parsed. Failures come back as `LoadError` with a `LoadFailure` and a `JwcSection`, while the JWW side has its own `JwwLoadError`.

I could keep `IsJwcFile` as a thin wrapper, but every caller would still pay for a separate open. Instead, the reader that does the load will hand out its start without consuming it. The signature test becomes a check on those bytes, and the `Loader` takes the reader rather than a path. The caller asks for a start long enough for the larger of the two signatures, so a single look settles both formats. The error type, the failure enum and the section enum become names shared by both formats. The field moves from `section` to `part`. A count found too large before its section is reached has no byte to point at, so its offset becomes -1 instead of the section start.

The test has to change with this. For each signature case it should check the verdict on the start of the file. It should also check that a read of the file's size plus one returns exactly the whole file, which proves the bytes looked at are read again and the read stops at the end. A missing path and a directory should both give an empty start. The failure tests and `LoadBytes` move to the new error names.